The source tree is not formatted consistently. Include blocks are in no particular order. In several files "core/path_text.hpp" sits at the top of a block and the two rhomb scheme headers appear in either order. Some statements run past the line width the rest of the code keeps. Trailing comments on struct members drift out of alignment. This is a style cleanup with no change in behaviour. The wanted result is a tree that matches the project's formatter output, so that later diffs show only real edits and not reformatting noise.

In this file the includes mix "core/" and "convert/" headers in an order that looks historical. "core/path_text.hpp" comes first, the rhomb scheme headers come after "objects.hpp", and "convert/writers/section_records.hpp" sits between records headers. Two statements also overflow the column limit. One is the line in ReadTerrain that builds an EditorRhomb from converter.Convert(CompiledRhomb::Parse(...)). The other is the brace-initialised push_back of a unit position and owner in ReadMissionPreview. The problem is drift from the formatter, not wrong logic.

I plan to let the formatter decide the layout rather than hand-arranging it. Includes are sorted alphabetically within the quoted block. The long statements are wrapped where the formatter breaks them: after the assignment's equals sign, and after the opening parenthesis of push_back. The expressions themselves stay byte-for-byte the same. The position is still head.U plus rect.x0 times 32 and head.V plus rect.y0 times 32, paired with head.Owner. Reordering includes is usually harmless, but it can expose a header that relies on something included before it. So I need to check that every header touched here, along with "core/map_info.hpp", "core/staging.hpp" and the rest, compiles on its own.

The same pass covers sibling files. It sorts includes in the other converters, the fuzz target and the command files. It realigns member comments in SectionRecords, CrewRecord and UnitHead. It rewraps long calls such as the preview and installs subcommand definitions and the JSON object in RunInstalls. There is nothing new for a test to pin down. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.